MCP planning is slower than it needs to be and does wasted work. Each key-merge agent's configuration file is read and compared one after another. Every agent file is read once for planning and then again for the merge that writes it. Callers that only want the servers needing action still get a managed item for every server that already matches. I want planning of the agents' files to run side by side, with results reported in the same target order as today. I want a file read during planning to be reused for the merge, and callers to be able to leave managed items out. Error and report output should not change.

Right now plan_mcp_agent loops over the targets. For each key-merge agent it builds a base McpItem, calls core::read_config_table on the agent's file, and walks the Commons servers, classifying each one as disabled, stranded, missing, drifted or managed. It then adds foreign entries for names the Commons does not have. Everything runs on one thread, straight into the shared McpPlan. Translation errors go through an ErrorList, which drops duplicate texts. The parsed table is thrown away, so the later merge has to read and parse the same file again. A file that matches still produces a managed item for every server, even for callers that only act on missing and drifted ones.

The agents do not depend on each other, so I'll move the per-agent body into its own function, plan_target. It fills a private McpPlan, and platform::run_parallel calls it once per agent. Only key-merge targets with a spec are collected, so each index maps to exactly one agent. The parts are joined afterwards in target order. Items and read_errors are moved across as they are, and each part's errors go back through the outer ErrorList. That keeps the deduplication working across agents, because a failing Commons server can produce the same message for several agents. Each part also keeps its own ErrorList, so duplicates are dropped within an agent too. I'm not using a mutex around the shared plan. The order would come out nondeterministic, and sorting it back would cost more code than joining the parts.

For reuse I'll read the file with core::read_agent_file and get the table from core::config_table_of, so the whole AgentFileRead stays available. If either call fails, the message goes to read_errors and the agent adds no items, just as the old `continue` did. When the read worked and the file has a missing or drifted item, the AgentFileRead is moved into a single shared_ptr. Every missing or drifted item of that file points to it, so one read serves the whole merge. Disabled, stranded, foreign and managed items need no merge, so they get nothing. The pointer is created lazily, which means a file with nothing to merge keeps no copy around. The move only happens after the loop has finished with the table, and AgentTable owns its own copy of the table, so nothing reads the moved-from file afterwards. The merge side will probably check unchanged_since before trusting the cached read. That code is elsewhere and I still need to look at it.

keep_managed becomes a parameter on plan_mcp and plan_mcp_agent, defaulting to true so existing callers see no difference. When it is false, a server whose held entry equals the expected one is skipped before any item is added. Drifted and missing servers are unaffected.

Edge cases to handle: an empty agents list, where run_parallel should do nothing; a failing read, which must still stop only that agent; and a target with no spec or a different mechanism, which is still skipped. The lambda captures ctx, commons and commons_names by reference and only reads them. That should be fine, but I need to check that translate_server and ctx.env do not mutate anything shared.

Tests should cover several agents, some with unreadable files, and check that item order and read_errors order follow the targets. They should check that one untranslatable server reported against several agents produces its error text once. With keep_managed false, a matching server should produce no item while drifted and missing ones remain. Missing and drifted items from the same file should share one read pointer, and other states should have a null one.